The in-memory dataset cannot say how many rows it holds or where the active row sits among them. Scroll bars, grids and status text that want "row 3 of 5" get nothing useful. When the dataset follows a master, the answer has to cover only the rows in the master's current range, not the whole table. A closed dataset, an empty one, or a cursor that is not on a stored row should report that it cannot tell.

Separately, the dataset's source file has grown large and should be split, with no change in behaviour.

The generic dataset base is gaining two virtual queries: the row count and the 1-based number of the active row. Both answer -1 when a cursor cannot tell. The memory dataset has everything needed to answer properly. Table_ holds the records in order. InRange(i) says whether a position lies inside the master's range, and RangeActive_ says whether such a range applies at all. The active buffer's row carries its Id, a Position hint and its Mark. So I am overriding both queries in TMemoryDataSet and declaring them next to CanModify in the class.

RowCount returns -1 when the dataset is not open. Without an active range it is simply Table_.RowCount(). With a range it counts the positions for which InRange holds. RowNumber returns -1 when the dataset is closed or HasNoRows(). It also returns -1 when the active row's Mark is not rmCurrent, and when Table_.PositionOf(row->Id, row->Position) fails to find it. Otherwise it counts the in-range positions up to and including the row's position, which gives a 1-based number among the reachable rows. I resolve through PositionOf rather than trusting the row's Position because the active buffer may have been fetched before other rows moved. The stored Position is only a hint.

Both counts are linear scans when a range is active. I could cache the range's bounds or a count, but it would have to be invalidated on every post, insert and delete, and whenever the master moves. For an in-memory table a loop over InRange is cheap and cannot go stale, so I keep it simple. Without a range, RowCount costs nothing. RowNumber still walks up to the position, but InRange is probably trivially true in that case.

While I am here, the file carries a lot that is unrelated to cursor movement. That includes ReadFieldData and WriteFieldData, the blob handling (OpenBlobStream, ReleaseBlob, BlobValue, StoredCell), RowForRead, row writing (RecordFrom, CorePost, CoreAddRow, CoreDelete) and CoreShowException. I am moving those into their own source file. Most of them need the TRow layout, so the struct leaves this file for a header, memory_row.h, that both files include. Only the blob code uses TPendingBlobStream, so the include of the blob stream header goes with it. The bodies move unchanged. I still need to check that the build lists the new source file and that nothing left in this file depends on the blob stream header.

The edge cases all come out as -1. That covers a closed dataset, an empty one, and a buffer whose mark is not current, such as a row being inserted that is not yet in the table. It also covers a row that has vanished from the table. In an edit the row is still current and stored, so it keeps its number. A range that matches nothing gives a count of 0, and RowNumber then hits the HasNoRows guard.

The tests should pin down both the plain and the ranged case. In the navigation bookmark test, after opening five rows and moving two forward, RowCount should be 5 and RowNumber 3. In the master-link test, where the detail shows only the single row matching the master, RowCount should be 1 and RowNumber 1. That confirms the range filters both counts rather than reporting table-wide figures. The existing field, blob and posting tests cover the relocated code and should pass as before.